MakeMaps takes the whole shared settings bundle even though it uses only the minimum speed and the map library settings. This makes it awkward to call from tests and benchmarks, which must build the full shared state first. It should accept just the values it needs.

Today MakeMaps takes a SharedValues and reads two things from it: shared.map for the page head and shared.MinSpeed for the speed filter in addPath. It also gets the base name from baseName(fn). Because of this one dependency on the large shared struct, callers have to build that struct. The benchmark, for example, runs CollectDay first so the day records and MinSpeed get set. I plan to pass minSpeed as a double and the map settings as a const MapSettings&. I'll include the map settings header in place of shared_values.h, and the header will forward-declare MapSettings.

The base path comes from withoutLastFourCharacters(fn). It should behave like baseName for a name like "A1.csv", since the tests still expect A1_Out.txt beside it. That helper's exact behaviour still needs a look. Callers have to change: the tests will hold a minSpeed_ and a map_, and the benchmark's Pipeline will keep the options and the map separately. The existing tests, covering the speed filter edge cases, centre text, header-only input and errors, should pass unchanged with the new arguments.